A test issue writes a TAG ID into an empty row, and its serial is the row number. Once the list runs past 99 rows, that serial is one the sequence also hands to real tags. The window then treats the test TAG ID as registered. A real issue of that row prints and registers the test ID again instead of drawing its own serial. A re-issue or a deletion names it in a removal, possibly withdrawing another item's tag. Test TAG IDs should be known as unregistered until the register is searched again.

Today the runs share a QSet<QString> of TAG IDs that a run printed and left unregistered. RowGuard reads it to decide mShowsRegisteredTag, and deleteTickedTags reads it to skip the removal call. A test issue adds nothing to that set: at the end of a row, when the run is a TestIssue, the guard just returns. So a row that a test issue filled looks to every later run like a row showing a registered tag. A re-issue treats the test ID as an old tag still held and tries to withdraw it. A deletion calls funSP_TagRemove with it. A real issue prints that same ID again, because the sent TAG ID equals the one shown.

That is harmless only while the row number cannot be a real serial. With more than 99 rows, row 150's test tag carries serial 150, which the sequence can give to any item. The removal might withdraw a tag the register really holds for another row, and a real issue would register a duplicate.

A plain set of strings cannot fix this, because the same TAG ID string can sit in two rows with different meanings. Row 1 may have registered serial 150 for real while row 150 still shows it from a test. So I am replacing the set with a small class that keys entries by row and TAG ID. It keeps printed-but-unregistered IDs as before and adds test IDs. The operations are: addPrinted, addTest, isTest, isUnregistered, registered, forget, realTagPrinted, and clear. UnregisteredTags wraps it and exposes it through known(). The RunHost interface, the main window's accessor and member, and the clear in fillGridFromQuery all move to the new type. The comments at the interface and at the clear now mention test issues.

In RowGuard, a TestIssue records a test tag only when the row came in empty and now shows the sent ID. A row that already showed a registered ID and was test-printed keeps its registered standing. Any real run calls realTagPrinted(row) so the row's test entry does not outlive a real print. Then, before anything is printed, issueRow clears the tag of a row that showsTestTag(). The real tag then draws a serial of its own rather than reusing one the sequence may hand out elsewhere. I am also changing the "prints its registered TAG ID again" check from wasIssued() to mShowsRegisteredTag. The question is whether the register holds the shown ID, not whether the Issued column is filled. A test row or an unregistered row should not be restored as if registered. deleteTickedTags now calls forget(row, tagId), so a test TAG ID is cleared without a removal call.

Edge cases to keep in mind: a test issue on a row that already shows a registered ID must not be marked as test. A test row later issued for real and registered must lose its test mark, so that a second real issue keeps the registered tag. The collision case, where row 1 registers exactly the TAG ID row 150 shows from a test, must leave row 150 still treated as test. A search must still reset everything.

Tests need a list of 150 rows. A test issue on row 150 followed by a real issue should draw sequence value 1000 and report that TAG ID. A second real issue should keep it without advancing the sequence. Test then re-issue on another row should succeed without a withdrawal. Test then delete should clear the row with no removal call. Finally, restarting the sequence at 150 so row 1 registers the same ID should still leave row 150 drawing a new serial.